In the console form, preset register columns are named with loose strings such as "01", "0BH" or "33H". These are used for reading the default row, for saving changed bars, and for restoring defaults. A misspelt or missing name still compiles, and the mistake only shows up at run time as a missing value or a wrong column. I want the register columns to be a fixed, checked set, so that naming a column that does not exist fails the build. Preset reads, saves, defaults and the "bad stored value" message must behave exactly as they do now.

Today frmConsole reaches preset registers through text. setDefaultWindow asks the default row for registerValue("01"), "02", "32H" and "33H". cmdSave_Click reads "33H" to keep the stored row's upper bits. For each write of a moved bar it turns columnOfWrite(w) into a map key through presetsdb::registerOrdinal. cmdDefault_Click walks kDefaultColumns as string_views and builds a QString for each one. It checks that each stored value lies between 0 and 255, stores it under registerOrdinal(column), and reads the values back through a lambda d that takes a const char* and converts it again. The names are checked only at run time. If someone types "0BH" as "OBH", nothing catches it until a value is missing or lands in the wrong slot.

The fix is to make the column the type instead of its spelling. I will give presetsdb an enumeration of the register columns, RegisterColumn, with entries such as R01, R32H and R0BH. PresetRow::registerValue and RegisterValues will be keyed by it, and presetsdb::columnName will turn a column back into its text for messages. The console then passes enumerators everywhere. The registerOrdinal hop disappears, the default loop no longer builds QStrings, and d takes a RegisterColumn. One alternative is to keep the strings and add a compile-time check for known names, the way the digitiser's static_assert now checks bar names against kBars. That fits there, because those names index a design table. Register columns are a closed set used as map keys, so an enum is the simpler and stronger choice.

Other code has to move with it. kDefaultColumns becomes an array of RegisterColumn. columnOfWrite must return a RegisterColumn rather than a name. The RegisterValues key type changes, so anything else that fills or reads it, such as the database write path, probably needs a look too. Any other callers of registerValue or registerOrdinal with string arguments also need converting or a deliberate overload. I will keep the `using presetsdb::RegisterColumn` local to the console namespace.

Edge cases come next. The "bad stored value" message currently receives the column string and the preset name. It must still show the same text, so columnName has to return exactly the spellings the database uses, like "0BH" and "33H". cmdDefault_Click reads, through d, R01, R02, R04, R08, R0BH, R0CH, R0DH, R32H, R33H and R34H, using values.at. I need to confirm that kDefaultColumns covers every one of these. Otherwise at() throws after the byte check has already passed. The range check and the `& 0xFE` masking of the stored 33h stay as they are.

The mapping from enumerator to database column must keep the same order or index that registerOrdinal produced. Otherwise saved rows write into shifted columns. Because this is silent data corruption rather than a compile error, it is the main risk of the change.

A test should cover several things. Each enumerator's columnName must match the previous string. registerValue for each column must return the same value as the old string lookup on a sample row. Saving a moved bar must write the same database columns as before. Restoring defaults from a row with an out-of-range value must show the message naming that column and change nothing.